The tachograph viewer works out overdue times on its own. For the EU rules it reads them back from the journal, and when the journal cannot say, it shows only a bare "overdue". For the US rules it builds the limits from the status file's figures. Newer status files already carry a list of limits, nearest first, with labels, time left, due clock and minutes overdue. The viewer should show those as written. Each passed limit should say by how much and since when it was due. The view should also lead with one main figure: the nearest limit while driving, or the next rest to finish while resting.

Today the view builds its own list of driving limits. eu_limits makes three entries from break_time_left, daily_rest_time_left and weekly_rest_time_left. Because those figures stop at 0, it takes how long ago each ran out from the journal through passed_limits and limits_passed_in_file. That is only done while driving, only when some limit is at or below 0, and only when a journal path is given. us_limits makes four entries from the US clocks, which keep going below 0. driving_limits chooses between the two. warning_text finds the nearest limit again by taking the minimum of the time left. driving_since_break patches the break figure with the passed minutes. Whenever the journal is silent and the figure stands at 0, the text falls back to a plain "overdue".

The status reader now fills a list of StatusLimit entries in TachographStatus::limits, nearest first. Each carries a key, label, due_label, left_minutes, due_minute, due_clock and overdue_minutes. For older files without the list, the reader builds it from the figures using the rules' table. The status now also has driving_since_break_driven, counted past the break's limit. With all that in the status, everything the view computes for itself is redundant, and it can disagree with the plugin. So I drop DrivingLimit, eu_limits, us_limits, driving_limits, left_and_clock, driving_since_break and passed_limits. I also drop the journal parameter of make_tachograph_view and the include of the limit_overdue header. I keep a rebuilt EU list only in the reader's fallback and nowhere in the view, so the view has a single source.

overdue_text becomes "overdue by " plus overdue_minutes every time. The reader refuses a value below 0, so it never goes negative. A new limit_line shows the due_label with the time and the due clock while left_minutes is above 0. Otherwise it shows the label with "overdue by … (due HH:MM)" as a passed line. While resting, the US "Left as of now" lines now show the overdue text in place of "none left". violation_text matches each violation name against a limit's key and keeps writing an unknown name as given. warning_text takes the front of the list instead of searching for a minimum. It now returns empty for an empty list, which the old code did not guard.

The main figure is new. While driving, it takes the first limit: "due_label, time left, at clock", or "label overdue by, minutes, due clock". While resting, it takes the first rest in rests_to_take that still has time left. When none does, it shows "Every rest complete", "done". That means the rests vector has to be kept in a variable rather than looped over as a temporary. With the activity at none, add_figures returns before setting anything, so main stays at its default. An empty limits list while driving likewise leaves main unset.

refresh_tachograph_view has to stop passing tachograph_journal_file. Every other caller of make_tachograph_view probably needs the same fix, and I still need to check whether tachograph_journal_file is used anywhere else. A paused file now gets its overdue figures from the file too, where before it went to the journal.

The tests should build files with an explicit limits list. They should check that a passed break reads "overdue by" with its due clock, and that the violation alert names each limit with its minutes. They should check that the warning uses the first limit, and that the main figure follows both the driving and the resting case. "Driving since break" should come from the driven count. An older file without a list should still show its limits.